Clerks retype the same payee names again and again. The Settings tab needs a checkbox, captioned "输入时提示历史名称", that turns on suggesting names from history while typing. The choice should persist across restarts so clerks can switch suggestions off if they find them distracting.

The settings page builds its checkboxes from the `checks` table of CheckDesign entries. Each entry holds a member pointer, an object name, a caption, an x position and a width. Today the table has three entries: showGrid, printStub and centreOnFeeder. To add a fourth box on the same row, I add a new quickFill entry at 8160 with width 2160. I also shift printStub left to 3900, and move centreOnFeeder to 5640 and shrink it to 2400, so that all four fit. I keep the table-driven form instead of placing the box by hand, so the loop still names and parents it like its siblings.

Several other places need the new box too. MainWindowUi needs the quickFill pointer, and WireControls must connect it to OptionClicked. OptionClicked should handle quickFill on its own path: it turns the popup on or off and writes the setting, and if writing fails it warns that the choice was not saved. It then returns early so the arrangement is not rebuilt. Form_Load reads the setting, treating anything other than "0" as on.

A test should check the popup end to end in the main window. It should cover how an already-typed account is kept or replaced, depending on the clerk's answer to the prompt.